The `needed` bounding-rect assignment in the long-name wrapping test of the WizardWindowTest suite doesn't follow the project's formatting rules. It should be laid out as the formatter would produce it, so format checks pass and the file stays consistent. Test behaviour must stay exactly the same.

In ALongNameWithoutBlanksIsWrappedNotCutOff, the `needed` rectangle is computed with `label->fontMetrics().boundingRect(...)` on a 10000-high box of the label's width with `Qt::TextWordWrap`. The call is split after the first argument, and the continuation is aligned under the opening parenthesis. That alignment probably isn't what the project's formatter produces. The formatter likely prefers breaking after the `=` and putting the whole call on one indented continuation line, which fits within the column limit.

I'll just reflow the statement that way. Nothing about the computation changes: same arguments, same flag, same text. The `EXPECT_LE` checks on width and height, and the screenshot call, stay as they are. Running the formatter over the file may touch other spots, which would need a look. No new test is needed. The existing assertions already pin down that the wrapped text fits inside the label.